In the Reactions dialog on the Model Definition page, Enter does not work the way people expect when entering steps. Pressing Enter after typing a step's name or equation should add that step to the list, clear the equation field for the next one, and keep the dialog open. It should not close the dialog. A step that has been typed but not yet added should not be lost when OK is pressed. OK should add it if it is valid. If it is refused, the dialog should stay open with the text kept and the reason shown.

The Reactions dialog opens from ModelPage::OpenReactions. It has a name field, an equation field and a list of steps, which show as "name: equation". Entering several reactions is a loop: type, add, type again. But Enter in a line edit inside a QDialog probably reaches the default button and accepts the dialog, so the user leaves halfway through. And OK probably applies only the steps already in the list, so whatever is still in the fields is silently dropped. I need to check how the dialog handles Return and Enter today, and what accept() commits.

I want Enter in either field to mean "add this step", for both Qt::Key_Return and Qt::Key_Enter. The dialog should stay visible, and after a successful add the equation field should be empty. One option is to stop the fields from triggering the default button. The other is to catch returnPressed on each field and call the same add routine the Add button uses. The second is better, because the validation and the messages then live in one place. accept() should then try to add any pending name and equation before closing. If the add is refused, it returns without closing and leaves the fields as they were.

The edge cases come from that refusal. A name with a space, such as "second step", must produce messages::kBadStepName through the message sink exactly once. It must add nothing, whether it comes from Enter in the name field or from OK. After the user fixes the name to "v2", OK should add the step and close. Fields that are both empty on OK should just close as before. I also need to make sure that accept() failing does not leave the document half changed, and that metabolites found in the new equations (S, P and Q) reach the model when the dialog commits. The test needs nameField(), equationField() and stepList() to be reachable from outside. I have to check whether ReactionsDialog exposes them yet, and add them if it doesn't.

The test drives the real dialog through MainWindow. It checks five things. Return in the equation field adds "v1: S -> P" and clears that field. Enter in the name field with a two-word name is refused, with exactly that one message and the list still at one step. accept() with the refused step keeps the dialog open and keeps "P -> Q". After the name is fixed, accept() closes the dialog. After OpenReactions, the document should have two steps, the second named "v2" with equation "P -> Q", and three metabolites.